When mivosong renders a song to FLAC, Ogg or MP3, the file carries no tags, so players show no title or artist. The song's title and author should go into the encoded file's text tags. A field that is empty should be left out.

Right now the AudioEncoder constructor takes only a format and a sink. It opens the libsndfile handle and throws AudioEncodingError if that fails, but it never writes any string metadata. I'm giving it a third parameter, const AudioTags& with title and artist, and defaulting it to {} in the header so existing callers still compile and produce untagged files. Each non-empty field goes through sf_set_string as SF_STR_TITLE or SF_STR_ARTIST. I do this in the constructor, not in some later setter, because Vorbis comments have to be set before the first sample is written. When a field is empty I skip the call completely rather than writing an empty tag.

If sf_set_string fails, I handle it the way an open failure is handled. I read sf_strerror first, then abandon the state so the sink gets nothing more, then throw "cannot tag the <name> file: <reason>". The render command still has to pass the song's title and author to the encoder, and that path needs checking. The test should read the tags back from the FLAC, Ogg and MP3 output, and it should also check that a song with an empty title gets no title tag.